Writing a report beside its target goes by path names. The hidden or unnamed file is made, linked, renamed into place and removed using a path through the folder each time. If the folder is renamed while the sheet is being written, the later steps act under the folder's old name. They can then fail or leave files in the wrong place. A report should go into the directory it was started in and stay there: the sheet should land under the folder's new name, replacing any earlier sheet, with nothing made under the old name. This has to hold for both ways of making the new file.

Today the file calls take bare paths. `open` is a wrapper over ::open, `linkDescriptor` links into a path relative to AT_FDCWD, `rename` is std::rename and `unlink` is ::unlink. `claimHiddenName` builds its candidate by putting the target's directory in front of a dotted name. Every step of a report therefore looks up the folder again by name, so a rename of the folder partway through splits the work across two places. The fix is to open the report's directory once and do every later step relative to that descriptor. So `open`, `linkDescriptor`, `rename` and `unlink` all gain a `dir` argument and map onto openat, linkat, renameat and unlinkat. Names that are not part of a report pass AT_FDCWD. Adding an `at`-style variant beside each call would work too, but giving the existing hooks one shape keeps the tests' injection points in one place.

A directory the program may write but not read cannot be opened O_RDONLY. The report still needs a handle to it, so after EACCES the directory is opened again with O_PATH. That handle is good for openat, linkat and renameat but not for fsync, so the directory is just not synced. That matches the existing rule that such a directory is not synced and this is no failure. The O_TMPFILE path stays separate.

In this test file every open hook takes the new leading `dir` and forwards it to `systemOpen`. The refusing predicate in DirectoryThatCannotBeOpenedIsNotSynced must now exempt O_PATH opens, or the fallback is refused as well and the test stops testing what it says. I'll add a comment line saying so. Elsewhere, tests that record created names must turn the descriptor plus name into a path. A new test should rename the folder between writing and closing. It should then check that the sheet is under the new name and that nothing appears under the old one, covering both unnamed and hidden-name files, each replacing a sheet and not.